Predicting the next run's order only covers tests that ran in the latest run of the history. When the next run will execute a known list of tests, some new or absent from that run, we want the order to cover exactly that list. We also want an expected duration for each test.

Right now NextRunPrediction::order indexes the latest run's tests by report position. predictNextRun builds the past of each failing run from the history alone. A test added since then, or one that skipped the latest run, has no place in the prediction. Nothing gives the caller each test's expected time either. I'll let predictNextRun take an optional list of test names. Each name maps to its key through history.keyIndex. A name the history doesn't know gets a fresh key past history.keys.size(), one per unknown name. That keeps unknown tests distinct instead of folding them into one shared key.

The order's meaning then depends on whether a list was given, so its comment in the header has to say both readings. I'm adding expectedSeconds, indexed the same way and copied from the RunPast next. The header needs <string> for the list of names. pastsOfFailingRuns needs the key list, and the printing side should write order and warnings by name. A test should check that unknown names each get their own key and that an unknown name still shows up in the order.